The HEVC software encoder runs under a peak share that leaves a lot of the available bitrate unused. With strict CBR it holds close to the peak anyway, so it could safely target more of the cap. The x265 setting should come from measurements, like the x264 one already does, and not from a conservative derivation. NVENC should keep its current bound.

Today rateControlFor returns {0.92, 0.2, ""} for libx264 and {0.9, 0.1, ":strict-cbr=1"} for libx265. NVENC falls through to that same {0.9, 0.1, ""} bound. The x265 figure was derived: 0.9 × (1 + 0.1 s) keeps even a full buffer's worth plus a second at the peak under the cap. That is a worst-case argument, and it gives away headroom that strict CBR probably never uses, because it keeps output close to the peak. I plan to raise libx265 to 0.95 and keep the 0.1 s buffer and the strict-cbr parameter. NVENC keeps 0.9/0.1, with a comment saying it was not measured here and why the bound holds. The shared comment will point to docs/encoder-rate.md for the measurements.

The Rate benchmark already sweeps candidates. I will add a {92, 100, 1, 10} point to the strict-CBR row between 90 and 95. I will also label the candidate that matches rateControlFor as "(chosen)". That makes it easy to check that its worstRatio stays at or below 1 and that avgRatio improves. The doc needs to record those numbers.